Calls to script functions always go through the ordinary Call handler. That is slow for the common case of a call to a function that exists and has only a handful of locals, because the frame's shape is already known when the script is prepared. We want such calls to take a fused fast path in the VM. Blocking runs must still behave exactly as they do now.

Today the fused forms in FAST_FORM cover compare-jumps, arithmetic, ret, mov, push and pushr, but not Call. Every call therefore dispatches the generic handler, even when Fuse knows the target and the number of locals. I want FAST_CALL_0 through FAST_CALL_4, one per local count up to FAST_CALL_LOCALS. Each form zeroes its locals unrolled and writes the frame in one step, but only when none of the slots holds anything owned. Otherwise it probably falls back to the ordinary Call. TryCall in Fuse sets FastNext to the callee's start and FastTaken to i + 1, the return address. A call with more locals, or to a missing target (Target < 0), is not fused.

The catch is the blocking run loop. NEXT is being reworked so that blocking mode chains fused entries through pHandler without maintaining ip and Next. Any ordinary handler reached that way must then recover its own index. So sCode gets a Self field, which Prepare fills for every entry including CODE_END. ENTER in each handler reloads ip and Next from it. OffTheEnd becomes L_END accordingly. Tests should pin down calls with 0 to 4 locals and 5 locals, plus a call whose frame slots hold owned values. They should also check that return addresses and InstrPointer stay correct in blocking and sliced modes.